Screen cells now carry Unicode characters, but the file chooser tests still expect the old single-byte code-page values (0xC9, 0xBB, 0xBC, 0xC8) for the double-line frame corners. These checks no longer match what the screen reports. The tests should expect the real box-drawing characters, so they check the frame correctly and read as the glyphs they mean.

The file chooser tests check the frame corners by comparing `Shown().CellAt(...).character` with raw code-page bytes. The two-column test checks the top-left, top-right and bottom-right corners at (2,3), (78,3) and (78,6). The full-page test checks the bottom-left corner at (2,24). The tests for the other dialogs, the choose list, the help viewer and the browse loop are moving to Unicode box-drawing glyphs, and the help viewer's frame constants become `char32_t`. So a cell's character is now a Unicode code point, and the 0xC9-style values here would fail. I will write the expected values as `U'╔'`, `U'╗'`, `U'╝'` and `U'╚'`. I could use numeric code points such as 0x2554 instead, but literal glyphs show which corner is meant at a glance and match the neighbouring test files.

I am leaving the `ShownText` check on the top right alone. It still expects `std::string(8, '\xCD')`, and the browse loop test also keeps searching row text for "2\xCD3". So the row-text helper probably still reports the horizontal line as that byte, which I should confirm before trusting it. The tests should keep pinning the same corner positions, so the frame's geometry stays covered and only the character encoding changes.